An Ogg Vorbis stream's setup header can declare residues that no mapping uses. libvorbis still builds a lookup table for each one at the first decode, and the table holds partitions^dimensions entries, where the dimensions come from the residue's classification book. Today the setup check looks only at codebooks. A small file can therefore make the player build enormous tables before any audio comes out. Such streams should be refused when they are opened. Streams whose residue tables stay within a sensible total must keep opening and decoding exactly as they do now.

Before handing a stream to libvorbis, openVorbisStream calls readVorbisSetup, and that check bounds only the codebooks: their total entries and the entries per book, against vorbisBookLimits. The codebook test derives how many extra books still fit from the writer's own total, which the setup result exposes as a plain `entries` field. The rest of the setup header (floors, residues, mappings) passes through unweighed. libvorbis reads all of it into memory and then, at the first decode, builds a table for every residue. It does this whether or not anything refers to the residue.

Each residue's table has partitions^dimensions entries. Because of the exponent, a capped partition count or a capped book dimension on its own does not work. Two partitions in 15 dimensions is already 32768 entries. Eight partitions in 5 dimensions is also 32768, and the Vorbis header allows up to 64 residues. I want readVorbisSetup to compute each residue's table size from its partition count and its classbook's dimensions, then add these up across all residues. The stream is refused once that sum passes one bound on total residue table entries, which will live beside the book limits in a set of setup limits. I should compute the power so that it stops as soon as it passes the bound, rather than letting it overflow. The result then carries the residue count and the residue table total, and the book totals move under a `books` member. The existing codebook test has to read `books.entries` as a result.

A total bound is better than a per-table cap. Many moderate residues would each pass a per-table cap and together still cost too much. A single huge table also pushes the total past the bound. So one comparison covers both shapes, and the "one more than fits" case becomes exact.

Beyond the check itself, the header comment on openVorbisStream should say that the whole setup header is weighed, not just codebooks. The comment where the reader calls readVorbisSetup should mention residue tables alongside the stack used for codebooks. The test fixtures need a way to build the streams. That helper takes a seed, appends one extra book with a chosen number of entries and dimensions and no values, and adds `count` residues after the writer's own. Each residue has the given partition count, is classified by that book, and has no stages. The helper returns nothing when the header would exceed 256 books or 64 residues, so the test must assert that the writer's residues plus the fitting count stay under 64.

For the tests, I will take seed 2, decode it whole, and read the writer's own setup. With 17 partitions in 2 dimensions each table is 289 entries, so the number that fits is the remaining room divided by 289. I will assert it is more than one. The cases are:
- exactly that many residues plays;
- one more is refused;
- filling up to 64 residues at 2 partitions in 15 dimensions is refused;
- a single 8-by-5 residue is refused;
- a tiny 4-partition, 2-dimension table plays.

"Plays" must mean bit-identical output to the seed, because the extra residues are never used.

The codebook test already has the same open, compare, or expect-refusal loop. I will pull that into one helper that both tests call. The helper asserts that the modified stream is larger than the seed, that the reader exists exactly when it should, and that a reader that does exist produces the same bits as the seed.